In CleanupExecutor::run, the loop over the ordered items handles an item that must wait for another (onlyAfter) in its own branch. That branch repeats the clean-and-record steps and the progress call, then jumps ahead with `continue`. The same work is therefore written twice and could drift apart. I want the loop to have one path for cleaning an item and one place that reports progress, and it should behave exactly as it does now. Separately, two test suites repeat the same tool-folder runner setup and should share it.

Today, for an item with onlyAfter, the loop looks up the earlier item's entry. If that entry is still pending, the item goes into `waiting` and is recorded as kept. If the earlier item has no entry, or its outcome is not done-or-gone, the item is kept with a reference to it, or with nullptr when there is no entry. Otherwise the item is cleaned: any operations go to `pending`, and the entry is appended. The branch then reports progress and continues. Items without onlyAfter go through an identical clean-and-append block and the same progress call further down. I plan to compute `before` once, using -1 when there is no onlyAfter. I will guard the first two branches with `item->onlyAfter` so that every other item, dependent or not, falls into one shared clean branch, with a single progress call at the end.

The guard matters. Without it, `before < 0` would be true for every independent item, and they would all be wrongly kept. The `before >= 0` checks still protect the `entries[before]` accesses. A test should confirm that independent items are still cleaned and that progress is reported once per item. It should also cover the three onlyAfter cases: earlier item pending, earlier item missing or not done, and earlier item done. In the two uninstaller test fixtures, the copied runTool/Locator lambda goes into a shared `test::cleanWithToolsIn` helper, reached through an included ToolFolderRun.h. That header probably still needs writing and adding to the test build.